After a query result has been read, the cache of date-time values built while reading its rows stays alive as long as the row-reading object does. Memory is held for no purpose once the rows are in hand. That memory should be freed as soon as reading ends, both for one-shot statements and for cursors that run out.

The row-reading object keeps a per-definition vector, dateTimes_, filled while values are read. It is sized in the setup with assign(defs.size(), {}) and is never emptied after that. runStatement reads every row into r.rows, calls q.finish() and returns, so the built date-times stay allocated for as long as the RowReading lives. The streaming class's cleanup path resets query_ and readOnly_ but also leaves reading_ holding its cache. Since read() is const, dateTimes_ is probably mutable, so a const method can clear it. I'll clear each inner container rather than the outer vector, so its size still matches defs and a later read indexes safely.

I'll call this right after q.finish() in runStatement. In the cleanup I'll guard it with a null check on reading_. A test should read a result with date-time columns and confirm the values are still correct. It should also run the same reading a second time, which checks that clearing the cache doesn't break reuse.